The variant-tree's in-place editors (the text edit and the drop-down list) and the string tree's edit each carry their own copy of the same editor plumbing. That covers claiming every key from the form, freeing themselves on release, dropping Tab/Return/Escape characters, and deciding which keys accept, cancel or leave the cell. The copies have already drifted: the string tree's edit lets a line-feed character through while the others drop it. I want every in-place editor to behave the same way, with the choice of which arrows leave the cell kept per editor, so future fixes land everywhere at once.

Today `TQVRNTEdit` and `TQVRNTCombo` each answer `WM_GETDLGCODE` with want-all-keys, want-arrows, want-tab and want-chars, and each frees itself on `CM_RELEASE`. The edit also handles `CM_EDITORCHAR` to seed its text. Both `KeyDown` overrides switch on the key and call `AcceptAndPass`, `AcceptAndFocusTree` or `CancelAndFocusTree` on the link. Both `KeyPress` overrides drop Tab, CR, LF and Escape. `TNTEdit` in the string tree has the same message handling. Its `KeyPress` drops Tab, Escape and CR but not LF, so Ctrl+J can still put a line feed into its text. That inconsistency is the concrete symptom of the duplication.

The two variant editors differ only in which arrows leave. The edit always passes Up and Down, passes Left when the caret sits at the start with nothing selected, and passes Right when the caret sits at the end. The combo keeps Up and Down for the list, always passes Left, and passes Right when no item is chosen or the text is empty. The combo's comment about using the selection start to tell the ends apart doesn't match what its code does, so I'll replace it with one that states the real rule.

I'll give the link one key method that takes the key by reference, the shift state, and three flags: whether Up/Down leave, whether Left leaves, and whether Right leaves. It returns true when it took the key and zeroes it. Tab always leaves. Return accepts unless the node is multi-line and Ctrl isn't held, and it is consumed either way, as now. Escape cancels. Each editor works out its own flags from its caret or item state and otherwise falls through to its base `KeyDown`. I'm putting this on the link rather than on a shared editor base class. The edit and the combo derive from different VCL bases, and the link already owns the accept/cancel operations.

For the message and character parts, which all three editors share including `TNTEdit`, I'll add two free functions next to `TNTEdit`'s declaration. One handles the dialog-code and release messages on any `TWinControl`. The other swallows Tab, CR, LF and Escape. Both return whether they acted, so each `WndProc` and `KeyPress` becomes a single guarded call. `TQVRNTEdit` still runs its `CM_EDITORCHAR` case after the shared check. `TNTEdit` picks up the LF swallowing as a deliberate alignment.

The edge case I care about is lifetime. Ending the edit can make the tree drop the link. So the key method holds `shared_from_this()` for its whole body, and each editor copies `link_` into a local shared pointer before using it. I'll copy the key into a local and zero it before calling `AcceptAndPass`. The caller sees 0 whatever happens inside, and nothing after the call depends on the editor. The combo's "empty text" test moves from a UTF-16 length of zero to `Text().empty()`, which is equivalent. With no link, both editors go straight to the base `KeyDown`, as now.

Tests should check the following for the edit. Left leaves only at caret start with no selection and Right only at the end. Up and Down always leave. Return in a multi-line cell does not accept without Ctrl but is still consumed. Escape cancels. For the combo, Up and Down reach the list, Left always leaves, and Right leaves only with no chosen item or empty text. For `TNTEdit`, a line-feed character is now dropped. All editors must still report want-all-keys and free themselves on release.